Figure labels are drawn as raw text today. Any memo markup they hold, such as style tags or live fields like !{a}, shows up literally on the drawing. Labels should be rendered as memo markup instead: tags should style the text and fields should show current parameter values, the same way memos do.

drawFigureLabel sets a clear brush and the label font, measures label.text with canvas.textExtent, places it with labelCorner, and writes it verbatim with textOut. The code even says the markup is not interpreted. Renderers that want markup have no way to pass an environment in. I'll add an optional const MarkupEnv* that defaults to nullptr, so existing callers and plain-text contexts keep today's behaviour. When an environment is given, the label is measured with measureMarkupLine and drawn with drawMarkupLineAt. The measured size must come from the markup path, because tags are not printed, so the raw text's width would misplace the corner. Markup tags can change the font, so I'll save and restore the canvas font along with the brush.

I'll return the top-left corner so callers can reuse it. For position 0, or any position outside 1 to labelPositionCount, or empty text, it returns the anchor. FigureDrawing needs a markup pointer, and drawFigures passes it through. The renderer owns a MarkupEnv built from the project and its parameters. AxesStyle and SegmentScene get the same optional pointer. A test should draw "<B>P a=!{a}" with a set to 3 and check that no '<' or '!' is written and that '3' appears.